The hex minesweeper board screen only works through the shell's global game window: it casts a global pointer to reach its window and asks that window where the button went down. Its class also takes the shell's base screen name, and the level-command table takes the name of the level count. The other games are moving to screens that are handed their window and the click position, so this one needs to follow. Reveal, flag, outline and hint must behave as they do today, without relying on global window state.

Today the game's screen class is named `Ecran` and derives from `::Ecran`, so inside the namespace it hides the shell's type. To draw or show a message it calls `Window()`, which static_casts `*gGameWindow` to `TMainWindowSuite`. `LButtonDown` and `RButtonDown` take no arguments and look the cell up with `Window().ButtonPoint()`. The main window also keeps a `SetupWindow` override and a `Case dialogCase_` member. In the `cmd` namespace the level-command array is declared as `kLevels[kLevels]`, which uses one name for both the array and its size.

The shell's base screen is changing so that button handlers receive the `QPoint` of the click. It also includes a different header. I'll rename the class so it no longer takes the base name. I'll pass the window into the constructor as a reference member, declared before the board, pointer and game references. The window builds the screen with `*this`. The screen only stores that reference while the window is being constructed and uses it later, so this is fine. I could keep `Window()` and point it at a stored pointer instead of the global. But a plain reference is clearer, and it matches the other games. `TheBoardScreen()` should return the concrete type, not the base.

`SetupWindow` and `dialogCase_` go away. I believe they existed only to wire the screen into the old global mechanism, but I still need to check the implementation file and the shell for anything else they did. The level-command array is renamed so that the count keeps its own name. Every use in the implementation file must change with it: the congratulation table sizes and `LevelName` must use the count, and every `Window()` call must become the stored window. The header swap to the screen header also needs a check that nothing still relies on the old board header being included.

The `LButtonUp` handler ignores its point, since it only hides the outline. A right click on a finished game must still show the "play another game" message before it looks at any cell. A click that misses every cell must still do nothing. Tests should check several things. A left press at a given point reveals or outlines the hexagon under that point, and button up removes the outline. A right click toggles the flag. A right click after the game ends shows the message and leaves flags alone. Revealing the last safe cell shows the level's congratulation. None of these tests should need a global window.